Files read straight from disk, as opposed to archive members, go through stdio with its default small buffer. The loaders that read them pull in large chunks, so each read costs extra trips to the system. Files opened only for reading should get a much larger read buffer. Other open modes and archive members must behave exactly as before.

Today OpenDiskFile wraps the FILE* from OpenFile in a PakFile and keeps nothing else. A file opened with mode "rb" or "r" is read in a few large pieces, and the default stdio buffer splits those into many small reads. I want a 64 KiB full buffer installed with setvbuf before the first read. Doing this right after the open is the only time setvbuf is allowed. I leave write and update modes alone, because they gain nothing from a large read buffer. Archive members have no FILE at all.

The buffer must outlive the stream, so PakFile gets a unique_ptr<char[]> member. It has to be freed only after fclose. I still need to check that CloseFile closes mFile before it deletes the PakFile, which is probably already the order. Both brace initialisations, in OpenDiskFile and in the archive branch of FOpen, could leave the fourth field to its default, but I spell it out as nullptr. The allocation uses nothrow new. If it fails, or setvbuf returns nonzero, I drop the buffer and keep the stdio default. A test should open a disk file in "rb" and check that reads, seeks and close are unchanged. It should also check that a "wb" open still gets no buffer.